Some lines in the world-saving code run past the project's line-length limit. Examples are the tombstone record in world_touch and the child-gathering loop in collect. Other sources have the same problem. They should be wrapped to the limit so the tree formats consistently and a formatter run produces no churn. Behaviour must stay identical.

Two lines in this file are single-line ifs whose bodies push them past the column limit. In world_touch, the line records a gone entry when world.ngone is below WORLD_GONE_MAX and root->pos is not InvalidPos. In collect, the line appends a held item to saved_list when it sits in the current saved entity's container. The fix is to break each after its condition and indent the statement on the next line. The same pattern runs through the play code: single-line if/else chains, a long return, and a long initializer in an if. The test table's comment alignment and struct-literal wrapping also need the same treatment. I'm keeping this purely mechanical, with no extra braces and no restructuring. Conditions and statements stay token-for-token identical.

Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, probably including the ServerPlay action cases. Running the formatter afterwards and seeing no further diffs is the real check.